When a second program tries to use the scanner while another process has a scan job open, it is simply refused as "driver busy" and nobody learns why. The refused program should say which program and process hold the scanner, so users know what to wait for or close.

Today the shared data records only gInstanceCount and gScanJobActive. A process that finds the job flag set fails in AcquireSYSControl with kFrameDriverBusy and a debug trace, but nothing records who opened the job. I plan to add the holder's process id and a short program name to SharedDriverData. The name fits in four int32 words, 15 characters plus a zero, so it can be stored word by word through the same shared(...) atomics as the other fields, with no string type in shared memory. SetScanJobActive with a non-zero value records the caller from /proc/self/comm and getpid before it sets the flag, so a process refused by the flag already finds the holder. A value of 0 clears the pid.

The refused side prints one message on stderr, because a library cannot show a dialog. It prints once per holder, skips its own pid and a pid of 0, and stays silent when kill(pid, 0) reports ESRCH, because lock recovery handles a dead holder. Control characters in the name are replaced before printing. The header comment on SetScanJobActive needs updating. A test should check that a second process gets the message exactly once with the right name and pid, and gets no message when the holder is gone.